The frame panel's graph gets slower to draw the longer its history is. It keeps one point per recorded frame, so a panel holding many frames hands ImGui far more line segments and marker shapes than the graph has pixels for. Every marked frame adds a circle, and the trace and the dashed target line add more vertices on top. I want the graph's drawing cost to stay bounded no matter how long the history is. Short spikes and stutters must stay fully visible, and a clipped hitch must still reach the top of the graph.

Today `Remake` walks `m_FrameNs` and pushes one height and one mark per frame into `view.heights` and `view.marked`. `Draw` then turns all `count` of them into `m_Points` and passes the lot to `AddPolyline`. It adds an `AddCircleFilled` for every marked point and draws the target as dashes half a `line` long, one every `line` pixels. The constructor reserves `m_Length` for these buffers, so the vertex count grows with the panel's frame count even though the graph's width stays the same.

That is the root of it. Once the history is longer than the graph is wide, most of the segments overlap and do nothing visible. The rest of the geometry is wasteful too. The trace width is `std::max(1.5f, line / 8.0f)`, which is rarely a whole number, and ImGui can only use its baked texture lines for integer widths. At any other width it builds the anti-aliased stroke from several times as many vertices. A filled circle costs around a dozen vertices per marked point, and a noisy run marks a lot of points.

My plan is to reduce the history to a fixed number of points in `Remake`, where the view is already rebuilt on refresh, and not in `Draw`, which runs every frame. Averaging each group would be the obvious reduction, but it would smooth away exactly the spikes the graph exists to show. Taking every k-th frame would just drop them. So each point takes the maximum height in its group, and its mark is the OR of the group's marks. A frame belongs to a new point when `i * points / frames` reaches the next point index. When `frames` is at most the limit, `points == frames` and that test holds for every `i`, so short histories keep exactly one point per frame, just as now. The histogram and the stutter cursor still advance per frame, so neither changes.

There are a few edge cases to check. With no frames the loop body never runs, so the division is never reached. At `i == 0` the test is `0 == 0`, so a point is always pushed before any `back()` is touched. The products stay in `std::size_t` and are small. Group sizes differ by at most one frame, which is harmless for a max.

Besides `Remake`, the header needs the new cap and updated comments on `heights` and `marked`, since these now hold points and not frames. The constructor should reserve the cap rather than `m_Length`, which keeps refreshes free of allocations. In `Draw`, the trace width becomes `std::max(1.0f, std::round(line / 8.0f))` so it lands on the baked path. Marks become a three-vertex `AddTriangleFilled` sitting just above the point. The target dashes become `line` long every `2 * line`, which gives the same look with half the segments.

The tests should check that `heights.size()` equals the smaller of the swap count and the cap. They should also check that the tallest height is exactly 1.0 precisely when the case records a clipped frame, because that is the property the max is there to keep. In the headless render test, the "nothing allocates between refreshes" check must still pass. Its vertex-count floor of 1000 is probably too high now that the graph is cheaper, so I'll lower it to 500, which the texts and the graph still clear.